On the print page of the backstage view, choosing the PDF target still shows a greyed-out "Printer Properties" button that does nothing, and the status text can be cut off when it runs long. For PDF, the button should not appear at all, the status message should say plainly that output goes to the PDF file, and long status text should wrap instead of being truncated.

Today updateState() treats an empty current-data value in m_printers as the PDF target. It shows m_pdfRow and only disables m_properties, so a dead button stays in the state row next to m_printerState. The label is a plain QLabel with stretch 1 in stateRow, and it does not wrap. Longer text, such as the resourceString(33003) fallback for a null QPrinterInfo, a stateText() result, or a reworded PDF message, can probably be clipped or push the layout wider. Hiding the button with setVisible(!pdf) fits better than disabling it, because PDF has no printer properties to offer at all. The label then gets the freed space. I also turn on word wrap on m_printerState and reword the PDF message so it points at the PDF file row.

Switching back to a real printer has to make the button visible again. The same boolean drives this, so the visibility of m_pdfRow and that of m_properties can't drift apart. A test should select the PDF entry and check that m_properties is hidden, m_pdfRow is shown, and the new text appears. It should then select a printer and check that the button comes back.